Star proper motions are held per day in whole units, so most of them round away to nothing and the report rows show wrong or zero motion. The motion is to be kept in finer units, with older files still readable, and the printed R.A. and Dec. motion per year must stay correct.

Right now SkyObjectRow builds a rectangular position and motion from sky.position and sky.motion and passes them to RectangularToSphericalWithRates. It then scales dlon by TimeSecondsPerYearPerRadianPerDay and dlat by ArcsecondsPerYearPerRadianPerDay. That scaling treats the motion vector as a change per day. Under the new format 3001, sky.motion holds motion per century, which the reader's test shows as a factor of 36525 over the per-day value. Format 3000 files are converted into that unit when they are read. Fed straight in, the stored vector would overstate every rate by that factor.

I convert the stored motion back to per-day inside one shared helper, MotionPerDay(sky), probably a division by the same century factor. The per-day constants then stay valid. I could rescale the constants instead, but both this row and the info panel's AddSkyObjectLines would then need matching edits, and the unit would be easy to get wrong in one place. Other readers of sky.motion probably need the same look. A test should check that a star read from a 3000 file and the same star written as 3001 print identical s/yr and "/yr figures.